The limit on recovery parts and the positions check live on the recovery header type. The manifest sits under the format headers, and the part-missing error sits under the run headers. So code that only cares about part-set layout must reach into recovery internals. Put these where they belong without changing behaviour, and keep the recovery tests building.

The test for splitting removes the recovery parts left by an earlier set. It loops over every possible recovery index up to TRecoveryHeader::MaxRecoveryParts and collects the ones that still exist. It also includes TManifest from the format folder and EPartMissing from the run folder. Other callers do the same things: TSetFiles, TMediumFollower, TSetShapes, the option parser, TSplitJob's stale-file cleanup and the CLI's TooManyPositions check. All of them use the recovery header only for a limit on the shape of a part set. That limit belongs with TPartSetFormat, next to MaxParts and the part-name helpers. The manifest is a separate concern from the binary format, so it moves to its own manifest folder. EPartMissing and EPartDamaged describe the format, so they move into the format folder.

In this test I only fix the includes and point the loop at TPartSetFormat::MaxRecoveryParts. The value has to stay the same, so the test should still list exactly the leftover recovery parts. The test should still pin down that indexes at or above the new count are gone and the ones below it are kept. I still need to check that TRecoveryHeader now takes its limit from TPartSetFormat rather than keeping its own copy.